When an operator removes ticked settings in the returned-goods batch dialog, the rows in tbddzx_thsp are deleted and nothing records what went. We need a trace: every deleted setting should first be copied into the deletion audit table with the operator, the database's date and time, and the dialog as source. This should happen in the same transaction, so a deletion never goes unrecorded.

Today BuildDeleteStatements walks the ticked rows from the first record and collects the DELETE terms. It flushes them into "delete from tbddzx_thsp where …" statements of at most termsPerStatement terms each, and all of them run as one batch. I want the audit copy to use exactly the same condition as its DELETE, so the copied rows are the deleted rows. The simplest way is to emit the insert inside the same flush, right before each DELETE, using the shared DeletionAudit helper. The other option is a separate pass that rebuilds the conditions, and that could drift from the deletes. I'll pass an optional stamp pointer that defaults to null, so existing callers and tests keep the plain behaviour. I'll also give the header a constant for the source name the audit table uses.

In the dialog, the stamp needs the data service's current time. If that call fails, throws, or returns fewer than 16 characters, I refuse and delete nothing. That is better than deleting without a trace. A test should build a stamp containing a quote in the operator code, tick three rows with a limit of two, and expect four statements. Each insert must come before its DELETE, end with the same where-clause, and carry the escaped values.